When the tool cannot write its output file, the "cannot write" and "folder not writable" errors always come out in English. Users with a Japanese locale get these messages untranslated, unlike the tool's other messages. They should appear in the user's language.

Right now CannotWrite and FolderNotWritable build their strings by hand: "cannot write " plus grading::Quoted(path), strerror, and for the folder case the long explanation about the temporary file. A Japanese wording exists only as a comment above FolderNotWritable, so it never reaches users. The rest of the program's messages go through the message catalogue and get picked by os::UserLang(). I want these two to do the same. So I am adding kCannotWrite and kFolderNotWritable to the Id enum ahead of kCount, and matching kCatalogue entries that use {1}/{2}/{3} placeholders. The two functions will then call message::Say with grading::Visible for the paths.

The catalogue array is sized by kCount, so each new Id needs an entry. The order of entries probably has to match the enum order too; I should check how Say looks entries up. Quoting now lives in the template, with '…' in English and 「…」 in Japanese, so Visible is used rather than Quoted to avoid quoting the path twice. I will also write the Japanese text fresh instead of copying the comment, so its punctuation matches the other entries. A test should render both ids in each language with sample arguments and check the exact text.